The test fakes can't reproduce two things the controller now has to handle. Events can arrive while a message box is open, as a nested event loop delivers them. Elapsed run time is reported below the microsecond. Tests need to drive both cases so they can check that nothing slips in during a prompt and that elapsed time keeps its fractional part.

Today FakePrompts only records each box and hands back queued answers. A test can't make anything happen while a box is "open", but in the real program the modal loop keeps delivering remote events, posted commands and shutdowns during that time. I'll give the fake a std::function hook, while_open. The prompt code calls it after recording each box and question, so a test can inject events at exactly that moment, for instance shutting down when the second box shows. Stubbing the prompts per test would not let a test see which box is up; the hook keeps the shown count in view.

Clock is getting a virtual Nanoseconds() whose default is Microseconds() times 1000. FakeClock should override it and add a separate nanos field below the microsecond, leaving micros alone so existing tests still hold. With that, a test can set micros and nanos and expect elapsed to come out as 2500.25, which pins the sub-microsecond part.